The Wizard button on the submission page does nothing useful at the moment. It only emits a signal, and nothing turns that into a guided submission. Users should get a step-by-step submitter wizard. It should walk them through the URLs, classes and engines using the same rules as the page, so that a class with a long description is refused while several URLs are checked. The wizard should work on its own copy and write the choices back only on Finish, and it should start submitting if the user asks. If the project has no URLs, the wizard should send the user on to the spider's wizard.

Right now TFrameSubmiter wires its wizard button to emit wizardRequested. The TpnSubmit panel's wizardRequested handler in the registration code just re-emits that same page signal. No submitter wizard actually runs. The list logic the wizard needs sits inside member functions that write straight into the page's own widgets. FillClasses fills m_classes and RebuildEngines fills m_engines and m_weights. classChanged looks up a class's LongDesc, shows TfrmClassDesc, and unchecks the item. Each of these guards against re-entrancy by toggling the member flag m_filling around the widget changes.

To have a wizard reproduce the page's lists exactly, I want those rules to be callable on any QListWidget. My plan is to pull them out as static helpers: fillClassList, checkedClassesText(list), fillEngineList(list, classesText, weights), classDescription and refuseClassWithDescription. The page's own methods then become thin callers. The alternative the code suggests is letting the wizard reach into the page's m_classes and m_engines. I reject that, because the wizard must work on a copy and only write back on Finish. Sharing widgets would leak half-made choices into the page if the user cancels.

The m_filling flag can't follow the code into static functions, so I'll use a QSignalBlocker on the list instead. In refuseClassWithDescription I block item->listWidget() around the setCheckState(Qt::Unchecked) after the dialog closes. That way the page's classChanged doesn't fire again, and neither does the matching slot in the wizard. The page keeps the m_filling check in classChanged, but the helpers no longer set it, so the blocker carries that job. One small behavioural detail: the description search now returns on the first matching CLASS_ID, which is equivalent to the old loop stopping once desc was non-empty, except when an earlier match has an empty description. That case is probably not real data. The engine match stays a plain substring test on "CLASS_ID;", as before.

Next comes runWizard on the page. It constructs TFormWizardSubmitter with the page and window() as parent, then execs it. If spiderWizardRequested() is set, it emits the new spiderWizardWanted signal and returns. Otherwise, if the wizard finished and startSubmitting() is true, it calls ButtonSubmitClick(false). wizardRequested becomes spiderWizardWanted. The registration code connects that signal to open the Spider tab with its wizard, when the tab exists. The panel's handler calls page->runWizard() directly, and spec.wizard gets a hook for it as well. Anything else that connected to wizardRequested still needs a look.

Edge cases: with no URLs, the wizard should open on its spider step, with Next disabled, and route to the spider. With unchecked URLs or engines, it should prompt and refuse to advance. The modal flag must be set while the wizard is up and cleared afterwards. A cancel must leave the page untouched.

Tests should pin down several things. With no URLs, the wizard sits on step 4 with the plain title, and the start-spider button makes runWizard emit spiderWizardWanted exactly once and leaves ModalFlag clear. With data, the step title reads "Step 1 of 3". Unchecking every URL produces "Please check at least one URL." with the Submit_Wizard.html topic. The page's checked count stays unchanged while the wizard edits its copy. The engine list matches the page's filtering and order, an empty engine choice is refused, and Finish writes the choices back.